The launcher window tests can only stand in for the home page opener on Linux, where a fake "xdg-open" placed first on PATH records the addresses it gets. That helper lives inside the launcher-window test support and is tied to the offscreen X display. The goal is for these tests to drive the launcher's windows on Windows through user32 as well, with the home page opener check working on both platforms.

Right now the HomePageOpener class is declared in the launcher-windows testing header and defined in its source. The constructor writes an executable shell script called xdg-open into a TempDir. That script appends "$1" to a file named "opened" next to itself. The constructor then puts the directory ahead of PATH through ScopedEnv, falling back to "/usr/bin:/bin" if PATH is unset. Opened() waits up to three seconds for lines to appear. All of this is POSIX-only: the shell script, owner_all permissions, and ':' as the path separator. It also pulls temp_dir.h and x_server.h into a header that should now describe user32 on Windows too.

I'm moving the opener into its own shared support header, tests/support/home_page_opener.h. A using-declaration keeps the existing launcher_windows_testing::HomePageOpener callers compiling. Adding #ifdefs in place would also work, but it would keep platform detail mixed into window-driving code. Other tests may want the opener too. The Windows side still needs a way to intercept ShellExecute-style opening, and that belongs in the new file. I can also drop the includes that only the opener used (chrono, cstdlib), along with thread, from the source. A test should pin down that Opened() returns exactly the address the home page button opens, on each platform.